The session provider can dial a server and hand out session copies, but every tool that needs to do ordinary server work has to take a copy itself and issue the commands by hand. That work includes removing documents, running a command, listing database or collection names, asking what kind of server it is, checking whether it supports repair cursors or write commands, and finding one document. Each such site must also remember to close its copy and pass errors on intact. I want the provider to offer these operations directly. Each should close its own session on every path and return the driver's or GetSession's error unchanged.

Today SessionProvider chooses a connector, prompts for a missing password, dials one master session on first use and hands out copies through GetSession. It also has setters for read preference, document validation bypass and tags. It has nothing that does actual server work. Every caller that wants to delete by selector, run a command or inspect isMaster has to fetch a copy, use it, and close it. Each caller has to get that cleanup and the error passing right on its own, so the same boilerplate repeats in every tool.

I plan to add the helpers as member functions on SessionProvider, declared in the header and implemented in a separate commands.cpp. A set of free functions taking a session would also work. Putting them on the provider means each helper can take its own copy through GetSession and close it on every exit. Callers then never touch a session for these tasks. The header needs to include common/db/commands.h, probably for QueryFlags and NodeType, which FindOne and GetNodeType use. The file comment should mention the helpers too.

The contracts need to be stated in the comments and held to. When a copy cannot be taken, the helper returns GetSession's error unchanged. A driver failure is also passed through as is. An empty database name means the driver's default. Run accepts either a document or a bare name, and a bare name means {name: 1}. DatabaseNames and CollectionNames list without a socket time-out. GetNodeType reads isMaster, and an error there stands for NodeType::Unknown. IsReplicaSet and IsQuarns are probably built on GetNodeType. SupportsWriteCommands checks that maxWireVersion is at least 2, so a value of exactly 2 counts. SupportsRepairCursor's error should name what the server lacks, or why it could not be asked. FindOne applies the sort keys in order, then the skip, then the flags through ApplyFlags, and reports "not found" when nothing is left.

Tests should cover several things. A GetSession failure must come back unchanged from every helper, and the copy must be closed on both success and error paths. Run must treat a bare string the same as {name: 1}. A maxWireVersion of 1 must give false and 2 must give true. FindOne must return not-found once the skip goes past the matching documents. Sort order must follow the order of the keys.